The party's headers mix two audiences. The battle's contacts, enemies and other areas call into the party through the same headers that hold the party's internal details. That covers the set-up, the per-frame update, damage to members, drawing, and packed-word fields such as MagicInForce or Invincible. An outside caller has to pull in internal declarations, and nothing marks which parts are the party's outward interface. I want the declarations other areas use gathered into one place, kept apart from the party-only ones. Callers would then depend only on that outward surface, and the party's internals could change more freely.

Right now this header declares several kinds of thing together. It has the party's field bounds, the members' start positions, the action handlers and movement input. It also has SetupPartyForBattle, UpdatePartyBattle, DamagePartyMember, DrawPartyBattle and NO_ATTACK_KIND, and it includes <cstdint> only for DamagePartyMember's effect mask. The queries header and the packed-words header mix outward and inward items the same way. ScaleMemberMaxHp, GetPartyCentre and RollOnHitStatus sit there, along with fields such as BestCombo, FramesSinceHit, the HP thresholds, EscapeAllowed, ItemUsesLimited, MagicTarget, Invincible, JustRevived and MoneyTextWidth. UpdatePartyBattleInput is also declared in the action-states header. The root cause is that no single header represents what the rest of the battle may touch.

I am moving all of these outward declarations into PartyServices.h. I could instead keep them in place and have outside callers include everything, but that leaves the boundary invisible, so I prefer the split. This header keeps only the party-internal pieces and loses <cstdint>, and its opening comment points readers to PartyServices.h. DeferredOrderIdE shares bits 7-11 with the money text width. Its comment has to name MoneyTextWidth even though that alias moves to PartyServices.h, so a reader does not lose sight of the overlap.

Other files need follow-up. Every .cpp and test that used the moved names must include party/PartyServices.h. The action-states header now includes PartyServices.h and PartyWords.h for its approach-bit masks, and those masks build on ActionGroupA and ActionGroupB. I still need to check every remaining user of the moved names, since a missed include shows up as a build error and not a change in behaviour. The test that matters is that the whole project builds and the existing party tests still pass. Constant values and field shifts and widths must be exactly as before the move, including ATTACK_KIND_DRAIN_SP at 60.